The demo site service's "stop" command only replies after the site has fully stopped. Under Wine, WinHTTP holds its own idle kept-alive connections open for about half a minute, so every stop stalls the test that sent it. "stop" should be answered at once, and the site's counters and request log should stay readable while it shuts down.

Today serve_client handles "stop" by calling site->stop() inline and sends "ok" only when that returns. stop() waits for the clients' idle kept-alive connections to close. WinHTTP under Wine keeps its own for half a minute whatever the client does, so the reply, and with it the Windows-side caller, hangs that long. I could try to force those sockets closed, but the client has no control over WinHTTP's pooling. Making the wait shorter on the server side would change how the site behaves on Linux too.

Instead I start site->stop() on a separate thread held in the connection's scope and reply immediately. A repeated "stop" is ignored while that thread is joinable. The site object stays alive, so later counter and log commands still work. On hang-up I close the socket, then join the stopping thread, and only then reset the site. Resetting first would destroy the site under the running stop(). The Windows-side class comment needs to say that stop() now returns before the site has stopped. A test should check that "stop" replies promptly, that reads after it still answer, and that disconnecting mid-stop is clean.